Moving drafts to the outbox is all or nothing today: the only operation takes every draft in the folder, so a user who selects a few drafts and asks to send them cannot send just those. When the move fails, it reports zero, and that cannot be told apart from an empty drafts folder. Users need to move just the drafts they pick, or all of them when none are picked. Moved messages keep their fields, are stamped as new with the current time, and leave the drafts folder. A failure should leave both folders untouched and be reported as a failure with its error text.

Right now `CMessageDb::MoveDraftsToOutbox()` takes no arguments. Inside `RunInTransaction` it runs an INSERT…SELECT from tblDraft into tblOutbox, with the created time set to `strftime('%s','now')` and ISNEW set to 1. Then it runs `DELETE FROM tblDraft`. It returns the inserted count, or 0 when the transaction fails. There is no way to limit the move to particular drafts, and the 0 on failure looks the same as "nothing to move".

I'll change the function to take a `std::vector<std::int64_t>` of ids. An empty vector keeps the current behaviour of moving every draft. I could splice the ids into an IN list as literal SQL, but I'd rather bind them all as a single JSON array parameter and filter with `PKID IN (SELECT value FROM json_each(?1))`. That way a long selection never runs into the parameter limit, and no ids end up inside the SQL string. The same WHERE clause goes on both the insert and the delete, so I'll prepare both statements, bind the same text to each, and step them with `TryStep` so I get the changed-row counts. If the inserted count and the deleted count differ, I'll set `lastError_` and return false so the transaction rolls back. On failure the function returns -1 instead of 0.

Edge cases I need to cover. An id that doesn't exist, such as 999, must simply match nothing. Drafts with NULL CONTACT or BATCH must copy across as NULL. A second call on an empty folder returns 0. Insertion order stays `ORDER BY PKID`. Callers of the old no-argument version will need updating, and any caller that treated 0 as the failure value will need a look now that failure is -1.

For tests, the first one moves {22, 24, 999} and checks that the outbox rows match the drafts field by field, with ISNEW equal to 1 and a recent created time. It also checks that only draft 23 remains. It then moves everything with an empty list and gets 1, and a further call gets 0. The second test adds a temp trigger that aborts inserts of one particular message. It expects -1, `LastError` containing the trigger's text, both tables left unchanged, and the connection back in autocommit so no transaction is left open.